The touchscreen tests repeat the same expected event sequences over and over. A contact's move, which updates its slot's multitouch position and the single-touch X/Y, and the last contact's lift, which ends tracking in its slot and releases BTN_TOUCH, are each written out as inline vectors in several tests, differing only in slot and coordinates. This makes the tests long and hides what each step checks. I want those two expectations stated once and reused, with every test checking exactly what it checks today, so the tests read as a sequence of intents.

Today the touchscreen tests build expected uinput event vectors by hand at each step. Two shapes recur. The first is a move of a contact that is also the one the single-touch readers follow: select the slot, set ABS_MT_POSITION_X and ABS_MT_POSITION_Y, mirror the same coordinates into ABS_X and ABS_Y, then kSyn. It appears in ContactGoesDownMovesAndLifts for slot 0 at 1100, 2100, and in SingleTouchReadersMoveToTheRemainingContact for slot 1 at 950, 850. The second is the lift of the last contact: select the slot, set ABS_MT_TRACKING_ID to -1, send BTN_TOUCH 0, then kSyn. It appears for slot 0 in the down/move/lift test and the palm-cancel test, and for slot 1 in the remaining-contact test.

No behaviour is wrong. The problem is that each copy is four to six literal events that differ only in slot and coordinates, so a reader has to compare them by eye to see that they are the same pattern. If the emitted sequence ever changes, for example the order of the single-touch mirror, every copy needs the same edit. Other test files in the project are getting the same cleanup, with shared helpers for registries, environment variables and substring counts. I will do the same here.

I plan two free functions next to the existing Report helper, in the same anonymous-namespace area at the top of the file. MoveIn takes slot, x and y. LastLiftFrom takes a slot. Each returns a std::vector<UinputEvent> that compares directly with what Send returns. The names and their one-line comments describe the situation the sequence belongs to. MoveIn only fits a contact that the single-touch readers follow, and LastLiftFrom only fits when nothing is left touching, because only then does BTN_TOUCH drop. I could instead add methods on the TouchscreenTest fixture, or one generic helper with flags for whether to mirror and whether to release the touch. Flags would make call sites harder to read than the literal vectors. The fixture adds nothing, because these helpers need no state.

I am deliberately not folding every sequence into helpers. The down sequence and the palm sequence each appear in one shape that varies in tracking id and tool type. The liftFirst sequence in the remaining-contact test is also left inline. It ends one slot's tracking and then moves ABS_X and ABS_Y to the other contact, which is a different sequence from either helper. Forcing it into one would blur exactly what that test is about, so it stays as a literal vector.

The edge cases are about exact equivalence. Each helper must produce the events in precisely the order the inline vectors had, including kSyn at the end, so no assertion becomes weaker or stronger. The checks that sit next to these calls stay as they are: the empty result after a lift, builder.Down before and after, and the palm test's empty repeat. Comments such as "Up: in range at the last position, then gone." stay, because they still describe the steps.

No production code changes, and the helpers need no new includes beyond what the existing vectors already use. The tests pin the same behaviour as before. A moving tracked contact updates both its multitouch slot and the single-touch axes. The final lift ends tracking and releases BTN_TOUCH. This holds for slot 0 and, after the first contact leaves, for slot 1. The suite should pass unchanged, which confirms the refactor preserved every expectation.